The tick-width check in the label-font test at different device pixel ratios measures ticks on the full rendering, labels included. Where a label's antialiased edge reaches into a tick's end in one device row, the measured run there is wrong and the check can fail even though the ticks are correct. The check should measure only the ticks and expect them to be the ratio rounded to whole device pixels. The code that sets up a scale the way a panel does is also duplicated between this test and the widget-labels test. It should be shared so the two tests cannot drift apart.

Today fontChangeAtRatio renders the changed widget at the given ratio. It checks that the rendering differs from the one before and matches a freshly built widget. It then runs runWidths over that same image, looking for the tick colour, and compares every run against a `width` column from the data table. That column lists 1 at ratios 1 and 1.25 and 2 at 1.5 and 2, for both orientations. The problem is that the image still has the labels in it. A label's antialiased edge can cover the end of a tick in one device row, and that row's run then no longer measures the tick's true width. The comparison is mixing up two things: that the font change shows at once, and how wide a tick is.

My fix is to keep the image comparison as it is, since that is where the labels matter. After it, I set the axis label colour of `changed` to Qt::transparent and render it again at the ratio just for the tick count. That way the labels are still laid out exactly as before, but nothing from them reaches the pixels where the ticks are. I prefer this to trimming the rect or skipping edge rows. Those would depend on where labels happen to land for each font and orientation. The expected width also does not need its own column. It is qRound(ratio), which gives the same 1, 1, 2, 2 as the table, so I drop the column and build the rows with nested loops over orientation and the four ratios, named with %g. The requirement of at least 20 runs stays, so a render that loses its ticks still fails rather than passing with nothing to compare.

Separately, the anonymous-namespace setUpScale here matches, step for step, the inline setup in tst_WidgetLabels::labelsReadable: font, resize, orientation, labels on, rules cleared, blue at lo and red at hi, then setLogarithmic last. I move it next to readLabels in the shared label helpers and declare it in that header. The header needs QFont and QSize forward-declared, and the source needs their includes. The header comment keeps the point that logarithmic mode is set after the rules' linear scale. labelsReadable then calls it with its 17 pt panel font and its sizes.

The test should pin down three things. The font change shows at every ratio and orientation, matching a fresh widget pixel for pixel with the labels drawn. Every tick run, measured without labels, is exactly round(ratio) device pixels. And there are enough runs for that count to mean something.